Callers that only show a picture, such as a preview, cannot cap how many pixels a load decodes, so a huge JPEG is decoded at full size. They need a pixel limit on the component: a larger JPEG should load at a reduced scale that fits, and a picture that cannot fit should be refused.

Right now the JPEG reader picks its libjpeg scale denominator only from the params and the image size, through ScaleDenominator. Nothing lets the caller bound the decoded size. The component will get a PixelBudget field (0 means no limit) and hand it to the codec through the read call's MaxPixels. From there it passes into ReadJpegStream and the session. After the params-chosen denominator, DescribeFile keeps doubling it through 1/2, 1/4 and 1/8 until the reduced size fits. The pixel count has to round each side up, the way libjpeg does. Scaling down is cheap inside libjpeg, so I do that instead of decoding fully and refusing. If even 1/8 is over budget, DecodeRows sets the abort flag on the actual output size, just as it already does for unsupported formats. Other formats above the budget are to be refused, which their readers probably still need checked.

The test uses the 256x192 fixture on one reused component. It checks these cases:
- no budget gives full size;
- a budget of exactly 256*192 keeps full size, and one less drops to 128x96;
- 5000 gives 64x48, and 768 gives 32x24;
- 767 is refused, and Aborted is set only then.